Once the UART receive path starts polling the coprocessor for pending byte counts, the serial line-settings test breaks. It assumes the first control request logged after setting the baud rate is the set-line frame. The test has to keep checking the set-line frame whatever background control traffic the poller sends.

The LineSettingsFrameAndReadBack test clears the simulator log, calls set_speed(B115200), then gathers every CMD_CONTROL request through uart_requests. It asserts that c[0] is an 11-byte frame whose payload starts 0x10, 0x05. The receive poller's count queries also go out as CMD_CONTROL requests, so one can land in the log ahead of the set-line request, or sit between the clear and the ioctl. Then c[0] is the wrong frame, and whether the test fails depends on timing.

I could stop the poller for the test or add a new command type for the queries. The first only hides real interaction, and the second changes the protocol for a test's sake. A better fix is to filter the collected records with std::erase_if and keep only those whose payload's first byte is CTRL_SET_LINE. Empty payloads must be dropped too, so that reading payload[0] is safe. The existing ASSERT_FALSE still catches a set-line frame that never arrives, and the byte-level checks on c[0] stay as they are.